The one-shot timer tests repeat themselves. Two tests each arm a timer, wait for a real short-delay firing, and then cancel. Two more tests check separately that cancelling and destroying an armed timer stop it from firing and return quickly. This adds real waiting and near-identical setup to every run without covering anything extra.

I want the same guarantees checked in fewer, denser tests:
- it fires exactly once, no earlier than the delay;
- cancelling a never-armed, already-fired or already-cancelled timer is harmless;
- cancelling or destroying an armed timer stops it from firing;
- neither waits out the delay.

There are four tests besides the one about re-arming. FiresOnceAfterTheDelay arms with kShortDelay, waits for the fire, checks the fire came no earlier than the delay, cancels, and checks the count is 1. CancelAfterFiringAndCancelTwiceAreHarmless does almost the same thing: it cancels a never-armed timer, arms with kShortDelay, waits for the fire, cancels twice, and checks the count is 1. So each run pays for two real short-delay firings where one would prove everything. CancelBeforeItFiresMeansItNeverFires and DestroyingAnArmedTimerCancelsIt both arm with kLongDelay (10 seconds). Each checks that its action returns in under half of that and that nothing fired.

I'll fold the harmless-cancel checks into the firing test. A Cancel goes before anything is armed, and a second Cancel follows the one that joins the thread. The count check still comes after both, so it still reads a final value. Timing and count assertions stay as they are, and the test name says it covers both things.

For the other pair, I'll use one heap-allocated timer. I arm it, cancel it, and arm it again on the same object. Then I reset the unique_ptr so the destructor has to deal with a pending one-shot. One clock reading before the Cancel bounds both operations together against kLongDelay / 2. That is stricter than bounding each separately, and a hang in either one blows past it. Re-arming after Cancel also quietly checks that a cancelled timer is still usable. If that Arm returned false, the ASSERT catches it before the destructor part is reached. Both arms use the same FireRecord, so a single Fires() == 0 covers both callbacks. The comment about waking the waiting thread instead of waiting out the delay moves above the merged test, since it now applies to both calls.

I considered keeping separate tests and sharing a fixture. That would save duplicated text but not the duplicated real waits, which are the actual cost. ArmingAgainReplacesThePendingOneShot stays as it is. The cycle-timer test that uses ThreadOneShotTimer is being reworked around an hour-long one-shot and a bounded wait for release. That keeps the "release cancels rather than waits" property covered at the level above this one.